The smoothing function's behaviour in two situations is not pinned down. First, when the source series lies horizontally rather than vertically, the output's value lists should be ordered by level, not along the curve, and visible-point calculation should be off. The existing check covers only the vertical case. Second, the chart gallery needs a meaningful preview for smoothing: a sample source, plus an output series that shows a visibly smoothed, thick, semi-transparent curve. Both should be guaranteed so that the orientation handling and the gallery thumbnail do not quietly regress.

The fixture already checks that, for the default vertical source, the output's NotMandatoryValueList is loAscending, its MandatoryValueList is loNone, and CalcVisiblePoints is true. That covers only one orientation. The output's lists should follow how the output lies relative to the source. When both lie the same way, points are ordered along the curve. Otherwise they are ordered by level, and CalcVisiblePoints must be false, because visible-range clipping assumes a monotonic position list. I want one table-driven test that flips Source->YMandatory and re-runs AddPoints. It should use SCOPED_TRACE so a failure names the orientation. This is better than a second near-copy of the existing test. Re-running on the same output also checks that the orders are reset on each calculation and are not left over from the first case.

The gallery preview is the other gap. A smoothing thumbnail with default settings would look barely different from its source. So preparing for the gallery should fill the source with sample values and attach the function to the output. It should also raise the factor and style the output so the smoothing is obvious. The numbers I want pinned are these: 10 source points, a factor of 8, transparency 70, pen width 10, and 81 output points. The output count ties the sample size and factor to the actual smoothing run, so it is a stronger check than the settings alone. The implementation that does this lives in the smoothing function's own source and probably needs a look there. This file carries only the tests.

To drive the preview without a real chart, I need a panel that never refuses a palette colour. Otherwise adding series may fail or depend on palette state. A small TCustomAxisPanel subclass whose IsFreeSeriesColor always returns true does this. It is owned with TOwned so the series and function created under it are released together. This needs the AxisPanel header. Checking the pen width needs the Pens header.

The tests should stay independent of order. The gallery test uses plain TEST rather than the fixture, because it builds its own panel, series and function. The orientation test uses FillSource(4) once and then toggles only the orientation. That keeps any difference in outcome down to YMandatory alone.